The main window's info panel learns about field changes through one handler fed by command events. That handler is a switch over event kinds, and the list of cases that reset the population history has to be kept in step with every event. Events get missed, such as choosing a universe. Run start and stop share the same switch.

Wanted: each place that replaces or clears the cells resets the population series directly. The start and end of a run get their own notice. The rule line in the pattern info shows the rule of the universe actually on screen.

Today FieldChangedBy(TCommandEvent) switches on the event. Start notes runClock and runStartGeneration. Cleared, FieldOptionsApplied, AllDead, FieldEdited, PatternPlaced and FieldLoaded clear populationSeries and show the population, then return. Everything else falls through to ScheduleInfoRefresh. So whether the graph resets depends on a list of event kinds that lives far from the code that changes cells. UniverseChosen, for example, is not in it. I'll split this into two calls. FieldChanged() clears the series and shows the population. RunChanged(bool running) starts the clock when running and always schedules a refresh, so a stopped run still ends its shown speed. The callers then say what happened instead of my switch guessing from the event. ClearField, GoToGeneration's reset branch, Back1Click, ApplyUniverse, ApplyFieldFile, OpenUniverseText and each PlaceTextPattern exit all need a FieldChanged() after their UpdateCommands. In ApplyUniverse that call takes the place of the UniverseChosen notice. Whatever used to route AllDead, FieldOptionsApplied and run start and stop still needs a look, so that those get the new calls too.

The engine's Rule() now returns a rule object rather than the bare table, so callers like RleInForce take .Table. For the info panel I'll include the universe header and write the rule with WriteRule(ShownUniverse().Rule()), since the panel should describe the universe on screen. Tests should pin these down: the graph empties after clearing, loading, stepping back and switching universe; a run stopping refreshes the info; and the rule text matches the shown universe.